The test suites have grown heavy and repetitive. Several files carry their own small helpers for writing an IFF or legacy container full of resources, and a few broad multi-purpose tests seem to re-check behaviour that other tests probably already pin down. I want the suites trimmed to one shared way of writing test containers and rid of overlapping tests, so they stay quicker to read and maintain.

In the CLI tests, FilesInsideAnArchiveOpenAndBrokenOnesSayWhy does a lot in one place. It writes a loose IFF holding a CST text, packs it into a FAR archive as Box\Thing.iff, and runs ls and info through the archive path. It then checks that the archive bytes are unchanged, that a version-2 FAR reports an error prefixed with "Broken.far: ", and that packed.iff fails with the kFarCompressed description. Each of these behaviours matters. Before I drop the test, I still need to check that other tests in the project cover opening a member through an archive path, leaving the archive untouched, rejecting an unsupported version, and reporting compression. If any of them is not covered, it has to stay, either here or in a narrower test. I plan the same check for the string-table caret-text test and the ObjectSet catalog-text test that I am also retiring.

For the writing helpers, ObjectSetFileTest and the shown-file test each open, fill and close a container by hand, through AddAndWrite or a local templated WriteFile with its own nested-pair Body type. I would rather have every test go through the one shared test helper, which takes flat type, id, label and body entries and works for both IffResourceFile and LegacyIffResourceFile. That removes the odd pair-of-pair layout. The converted tests should still write the same resources with the same ids, labels and bodies, so their expectations do not change.